The conformance tests mix naming styles. Some fixtures already name fields with an F prefix and types with a T prefix (FSite, FCompletions, TRequest), but the shared client member is still spelled client_, the temporary folder's path accessor is lower-case path(), the client class is plain Client, and other suites use trailing-underscore fields and lower-case struct members. Reading and extending the tests is harder when every file follows different rules. All test sources and their shared helpers should follow one convention consistently, with no change to what any test checks.

These fixtures, PageRequests and NewWindow, already follow the house style in their own members: FSite, FCompletions and FRequests carry the F prefix, and the helper types TNavigationCompletedHandler and TRequest carry the T prefix. It still reaches through client_ for the WebView, Eval, NavigateAndWait and Window, and calls FSite.path() when it maps the virtual host. In ANewWindowGivenShowsTheContent it also declares a second client of type Client. Those three spellings come from shared test helpers, not from this file, and they are what make this fixture look inconsistent.

The root cause is the shared pieces: the ClientTest base exposes its client as client_, TTempFolder names its accessor path(), and the client class is called Client. Every suite inherits those spellings. ServedFolder and Permissions also have their own site_, webview3_ and asked_ fields, and structs such as RangeRow and TAsked use lower-case members. So the rename has to start in the helpers: the ClientTest member becomes FClient, the folder accessor becomes Path(), and the client class becomes TClient. After that, each suite follows. The base class name ClientTest stays as it is here, because every fixture still derives from ClientTest.

I could add aliases in the helpers, for example a client_ reference next to FClient or a path() forwarding to Path(), and migrate files one at a time. I am choosing not to. That would leave two accepted spellings indefinitely and defeat the point. A single rename across all test sources is mechanical. The compiler catches every missed reference, because the old names simply stop existing.

In this file the work is confined to substitutions. Every client_ becomes FClient: in SetUp, Source, Popups, the cancelled-navigation test, Handle and Ask in NewWindow, and the title checks. FSite.path() becomes FSite.Path(), and the local Client becomes TClient. No logic moves. The handler lambdas, the cancel status check against 14, the Popups lookup through GetProcAddress and the deferral flow all stay exactly as they are. One thing to watch is that the lambda capturing [this] in the NavigationCompleted handler still resolves FCompletions through the fixture. Nothing about captures changes, so this is fine.

Beyond this file, the other suites need the same treatment. ServedFolder's fields become FSite and FWebview3, and RangeRow becomes TRangeRow with Range and Expected members, including its PrintTo overload. TAsked gets Uri and Kind, and Permissions gets FSite and FAsked. FilePages switches to FClient and site.Path(). The helper headers themselves, meaning the ClientTest fixture, TTempFolder and the client class, need the matching renames. I also have to check that no other test or tool still refers to the old names. Parameterised test output should not change, because the instantiation names and printed parameters are built from the same values.

No new test is needed, since behaviour is meant to be identical. What must hold is that the whole test target builds with the old names gone, and that every existing suite, including the parameterised rows of CancelledNavigation, NewWindow and ServedRanges, passes exactly as before. A grep for client_, .path( and trailing-underscore fields across the test sources should come back empty. That is a quick check that nothing was left in the old style.